The table-driven tests for reading TeX into plain text are split into several small TEST cases: typographic characters, the caret rule, groups and math, and commands in table order. Each case only wraps one call to expectRows with a list of rows. The row names already say what each check is about, so the split adds boilerplate and scatters a single set of reading rules. The sibling converter tests are being merged the same way. These should become one test of the reading rules, with every row and expected output kept exactly as it is.

Right now this file has four TEST cases under ConvertFromTeX: typographicCharactersInTextMode, caretRuleInTextMode, groupsAndMath and commandsFollowTheTableOrder. Each one calls expectRows(plain(), { ... }) with a list of rows. A row is a name, a TeX input and the expected plain output. The cases set up nothing of their own. They all use the same plain() converter and the same helper. The only thing that differs between them is the test name, which works as a heading for its group of rows.

Each row already carries a readable name, so a failure message points to the exact input. The separate test names add little beyond that, and they cost four copies of the same wrapper. The other converter test files are being reshaped the same way. The TeX-to-text file becomes one readingRules test with comment headings. The TeX-to-HTML file becomes one conversionRules test. The title smart-paste file also merges its word-rewriting cases into one. I want this file to match, with a single ConvertFromTeX.readingRules case.

I could keep separate tests and just share a row array. But that leaves the boilerplate in place and does not match the sibling files. Instead I fold all the rows into one expectRows(plain(), { ... }) call. I keep the old grouping as short comments: typographic characters in text mode, the caret rule in text mode, groups and math, and commands in the order of the tables. That way the structure a reader relied on is not lost. I am changing the indentation to the flatter style the sibling files use, so the rows sit one level inside the brace list.

One trade-off is that a single test now covers everything, so one TEST failure can report several rows at once. I expect expectRows reports each failing row by its name, which is probably done with non-fatal checks or scoped traces. If so, nothing useful is lost. That is worth a quick look at the helper, because if it stopped at the first bad row, merging would hide later failures. The order matters too. Commands are still checked in the order of the converter's tables, and a comment says so.

The row contents must not change. The escaped backslashes and newlines matter here: "a\\\nb" for the control space, "{\\bf\nx}" for a command name ending at a line break, and "$\\left( x \\right.$" with its trailing space in the expected "( x ". These need to survive the move character for character. Tests after this block are left alone. That includes nulCharactersAreDropped and anything that needs a different converter or extra setup, since those do not fit the one plain() call. Nothing outside the test files needs to change. The test IDs do change, though, so a CI filter or test list that names the old case names, such as ConvertFromTeX.caretRuleInTextMode, may need updating.

For checking, the merged test should pass with exactly the same rows, no more and no fewer. One way to see that nothing was dropped is to count rows. Before the change it is nine typographic rows, six caret rows, thirteen group and math rows, and nineteen command rows, so 47 in all. The new readingRules list should hold all 47, with the same names, inputs and expected outputs.